The bundle, channel and channel-buffer lookup and removal calls take a bare integer that says whether the call takes the manager's or bundle's lock itself, and nearly every caller passes a literal 1. At a call site, nothing tells the reader what that 1 means, and any integer is accepted. The lock choice should be a typed, named argument, so that an unclear or wrong value fails to compile. The comm unit tests must keep building against the reworked interface and must still check the same lookup, purge and reply behaviour as before.

Today the comm tests call `findBundle`, `findFunctioningBundle`, `findReadyFunctioningBundle`, `removeBundle`, and on the bundle side `findChannel`, always with a trailing literal 1. That 1 is the lock flag: the callee takes the lock itself. Elsewhere the lookup code does the same, for example the channel handlers, the link helpers and `QUORAL_zelChannel_c::close`. On the manager side, `removeBundle` simply hands the flag on to `qorlDictTake(bundles, id, lock)`. The flag is a plain `int`, so a reader has to know the convention, and a stray 0 or 2 compiles without complaint.

The interface now types that parameter as `qorlLockChoice`, with `QORL_TAKE_LOCK` as the value meaning "lock here". Once the parameter is typed, a literal integer probably no longer converts to it implicitly, so every call in this test file that passes 1 stops compiling. That is the point of the change. I need to replace each of those literals with `QORL_TAKE_LOCK` and not with a cast, because a cast of 1 would keep exactly the opacity the change removes. At the same time the old catch-all comm header is being split into narrower ones: bundle, channel, manager, process, purge and others. The test therefore needs the header that declares the lock choice. That is probably `qorl_process.h`, since the other reworked sources pull it in next to their lookups, but I should confirm where the enum really lives.

I have to be careful about which trailing 1s to touch. `purgeStandardChannelAndItsChannelBuffers(bundleId, channelId, 1)` also ends in a 1, but there it is the `notify` argument, still an `int` in its definition. It must stay as it is. Changing it would either fail to compile or quietly change its meaning. Likewise `markDefunct`, `createChannel` and `release` take no lock flag, so they stay as they are. The test helper `purgeBundle` uses `removeBundle` and does need the new value.

I prefer this to adding default arguments. A default would hide the choice at the call site again, and the handlers in other files already spell the value out. Keeping the tests in the same style as the production callers is what I want. An overload that still accepts `int` would defeat the typing. The table-driven test that probes six lookups per row keeps its structure. Only the argument changes, so the expectations array still lines up with `probes[0]` to `probes[5]`.

The edge cases these tests cover should behave the same as before. A purged bundle is no longer found by id. A URL lookup answers only the first match in bucket order (id modulo 1021), so a defunct first bundle hides a functioning second one from `findFunctioningBundle` while `findBundle` still returns the defunct first one. A purged channel is unlisted but stays usable by whoever holds a reference. None of this depends on how the lock flag is spelled, only on the locking path being the same one the literal 1 selected. I should check that `QORL_TAKE_LOCK` maps to that same path and not to the caller-holds-lock path.

For tests, the main guard is that the suite compiles against the typed parameter and passes with unchanged assertions. That shows the rename kept behaviour. I don't think a new test is needed for the enum itself. The compile failure on a bare integer is the property that matters, and that is enforced by the compiler rather than at run time.